When the program arrangement window is in English, the overlay row's browse dialogs still appear in Chinese. The file-chooser title reads "选择叠加视频" or "选择叠加图片", and the file-type filters read "视频 …" or "图片 …" and "所有文件 (*)". The scene row's video and image-folder pickers have the same problem. These dialogs should follow the window's language setting like the rest of the UI, so English users see English titles and filters.

In the overlay row, onBrowseOverlayVideo and onBrowseOverlayImage pass a hard-coded Chinese title to browseMediaFile through QStringLiteral. The filter comes from the file-level constants kVideoFilter and kImageFilter, which hold only Chinese text. Nothing checks the window's language. I'll take the language from the owning window with clipRowChineseUi(window) and pass each title and filter through uiText(chinese, english, chinese), as the rest of the UI does. The two constants then become dead, so they go. An alternative is a pair of English/Chinese filter constants, but writing both strings inline next to the title keeps each dialog's text in one place. The extensions stay identical in both languages, and only the labels change.

The scene row widget has its own copy of kVideoFilter and the same Chinese-only titles in onBrowseDirectory and onBrowseSceneVideo, so it gets the same treatment. The row tests currently build the rows with a null window. They need a real ProgramArrangementWindow with chineseUi set, plus data rows for English. I also need to check how clipRowChineseUi behaves when the window is null, because other callers may still construct rows that way. The tests should pin the exact title, and both filter entries as the dialog splits them, in each language. They should also check that the start folder and the picked path stay unaffected.